The scenario test that runs the same update through the dialog and through the command line is hard to use when it fails. A row whose success does not match the expected value only reports true versus false, with no hint of how the run ended. On a busy machine the dialog path can also fail for no real reason: a module that reboots during an update may not come back in time under the fast tick the test uses. Failing rows should carry the run's own account of how it ended, and the dialog path should tolerate a slow reboot.

Right now each scenario produces an Outcome holding only `success` and `setupNotKeptSaid`. The check in `InvariantsHold` compares `outcome.success` with `row.succeeds[...]` and prints nothing else. When a row goes wrong, all I get is a boolean mismatch. I then have to rerun by hand to learn whether the engine reported an error, the run aborted, or the module never reconnected. The dialog path sets the page's tick interval to 5ms. Probably the page counts its wait for a rebooting module in ticks, so that interval leaves too little wall-clock time for the module to return when the machine is loaded.

I'll add a `text` string to Outcome and stream it after the `success` comparison, so a failing row explains itself. The two paths fill it differently. The command-line path already has the process output, so `result.out + result.err` goes in as-is. For the dialog path I don't want to invent a summary of my own. I'd rather use whatever text the application produces for a result code and final message, built from `run.LastResult()` and `run.LastFinalMessage()`. That probably means a helper from the update texts header, converted to UTF-8 with `WideToUtf8` from XmlText. I still need to check how that helper treats a zero result, although it only matters in the message of a failing row. For the tick, 20ms keeps the test fast but stretches any tick-counted wait fourfold. That is simpler than plumbing a separate reboot timeout into the test.

Neither change should alter what a passing row checks. The text only appears in the failure message, and the 60s overall `WaitUntil` stays as it is. Nothing new needs its own test; the check here is that a deliberately broken row now shows the run's message. Passing rows should behave as before.